A company created with `vesk init`, or with the new-company dialog, starts with no row types at all. Its contracts and invoices then have no default product row type, so a new contract row is not one that invoicing picks up. Only the demo generator writes the standard row types today. A new company should have the same standard row types and the same per-document defaults that the demo uses. Running the demo on such a company afterwards should still succeed and leave the types as they are.

Right now `Generator::rowTypes()` builds the standard row types inside the demo generator. These are product, description, expense recovery, valued description and free goods. It also sets the documents that take each type, with `FlTipoDefault` marking the default. Nothing else writes them, so a fresh company from `cmdInit` or `NewCompanyDialog::accept()` has an empty `TipiRigo`. Its contract rows (document 9001) and invoice rows (document 1) then lack a default type.

I don't want a second copy of the table. I'll pull the list out into one shared routine that takes an add callback. The demo's `rowTypes()` keeps its current behaviour through `add`. A new exported `creaTipiRigoStandard(Db&)` inserts the same rows through a `MasterStore` inside a `WriteTx`, with checks off, matching what the demo does.

Both paths must be idempotent. `creaTipiRigoStandard` returns false and writes nothing if `TipiRigo` has rows. `rowTypes()` skips when the store already counts row types, so running the demo on a newly initialised company doesn't add duplicates. `cmdInit` calls it after `ctx.host()`, because opening the company installs the module tables first. The dialog calls it on `c.connect()` after `Company::create`; I should check that this connection also has the tables by then.

The CLI test should open `company.db` directly after init. It should check that `TipiRigoCfg` holds exactly one row with `FlTipoDefault = 2` for document 1 and one for 9001. Then it should run `demo --customers 2` on that folder and expect exit code 0.